In the settings panel, the invoice table rows and font size fields are clamped on every keystroke. Typing 12 as the font size fails, because the 1 is snapped to the minimum before the 2 arrives. The value should be clamped only once the user finishes editing or saves.

Right now setTableRows and setFontSize clamp the typed text right away, through clampTableRows and clampFontSize. Each returns the text the field should show, and on every textEdited the screen writes that text back into the QLineEdit when it differs from what was typed. The font range is 8 to 28, so a first keystroke of 1 falls below the range and is replaced by the bound at once. The user can never type 12. The clamping itself is fine. It just runs too early.

I'll make both setters plain stores of the raw text and move the clamp into finishNumbers, which applies shownAfterClamp to both fields. save() calls it before validate(), so a value the user never left is still clamped before it is written. On the screen side, editingFinished on the two numeric fields runs the clamp and updates the field text through a small helper. refresh() and save() call the same helper so the edits match the form. An empty field or 0 still falls back to the default when the edit finishes. A test should type 1 then 12 and see 12 kept, and save a typed value outside the range and see the bound stored and shown.